A large program that is not allowed to stream still runs in memory, and the run then splits the source into lines and sorts their kinds in a pass of its own. When the run will not keep its quick lines' decoded cells, for example on a single thread, that pass is extra single-run work that a survey made while planning could already have done. I want such programs surveyed once while planning, with the run reusing that survey and its lines. The plan's path and any structure error must stay the same whether the run has one thread or several.

Today `run_in_memory` always calls `split_lines` and then `survey_for_memory`. That function takes the kinds from the ranges' survey only when the survey covers every line. Otherwise it keeps quick cells through `decode_lines_kept`, which happens when the quick lane is open, there are at least two threads and `runs_in_flight()` is at most one. In every other case it runs `survey_lines` of its own. `choose_line_path` returns early when it has no survey, and probably the planner only surveys programs it might stream. A large program held in memory on one thread, or alongside other runs, therefore gets split and sorted inside the run itself.

I plan to have the planner survey such a program when the run would sort its lines again, and to skip it when the run keeps quick cells. In that second case the decode already happens once on the pool, and a survey would be wasted work. To keep the two conditions from drifting apart, I want them to share one test, `keeps_quick_cells(threads)`, and not repeat the condition inline. The survey made for a run in memory should keep the lines it walks when it covers a single range. `run_in_memory` can then use those lines directly; otherwise it splits with room reserved for the line count the ranges recorded. `choose_line_path` needs a way to accept such a survey without trying to stream, because this survey exists only for the in-memory run.

The edge cases come from the structure keywords. A structure near the start prevents the survey, while one far in still allows it. An IF that only jumps opens no structure. A closing word with no opening word must produce the same error from the survey's keyword lines as from the text. Small programs under the byte threshold are never surveyed. The state's line index may now be read from several threads at once, which still needs a look.

The test should build plans for each case with one thread and with four, checking that both succeed or fail together with equal messages. It should also check that the path and the presence of lines match. The one-thread plan should carry a survey exactly when expected and only on the Lines path, that survey should not stream and should hold its lines, and the four-thread plan should carry no survey.